Voice start times in the mixer are given as steady-clock nanoseconds, then turned into a sample position inside each output block using the moment the device says that block will be heard. That guess drifts. When the estimate of the block's heard time jitters, voices meant to land together can slip apart by a few samples, and tracks fall off a common grid. I want starts expressed in the output stream's own frame count, so a voice told to start on a frame starts exactly there. A start that arrives late should still line up as if it had been on time. Callers also need to read where the stream is now.

Today MixerCore::play and setPause take a startAtNs on the steady clock, where 0 means "at once". A Voice keeps that value until render() is called with heardAtNs, the moment the block's first frame is expected to be heard, and renderVoices converts the gap between the two into a frame offset inside the block. So the point where a voice begins depends on the device's estimate of when each block plays. Two voices scheduled the same distance apart can get slightly different offsets from one block to the next, because the estimate carries the output buffer's phase and timing noise. On the engine side, startMoment adds a fixed lead to nowNs() when no time is given, which is one more wall-clock guess.

The steadier reference is the count of frames render() has produced. Frame N is heard N frames after the first, on the sound card's own clock, so no conversion is needed. I'll give MixerCore an atomic frame counter. render() reads it, mixes, stores the counter plus the block size, and returns the first frame of the block. render() loses its heardAtNs parameter. Voices keep a startFrame, with the sentinel kSounding (int64 minimum) meaning "already sounding". A frame number can't be 0-for-now the way the nanoseconds could, because frame 0 is a real frame. For the same reason, play and setPause take an optional frame, and nullopt means the next frame rendered.

Control threads need to read the clock, so nextFrame() must be lock-free. An atomic with release on store and acquire on load fits, since render() is the only writer. The engine also has to stop talking in steady-clock time points. It exposes nextFrame, queuedFrames and outputTiming so callers can work out what is heard now. It keeps atomic pointers to the core and the output so those readers work without the mutex, and init/deinit must set and clear them in the right order. The AudioOutput callback signature changes to match the new render(). That file still needs a look to see whether it drops heardAtNs and uses the returned frame for its timing.

The awkward case is a start frame that has already passed when the voice is first mixed, for example because the caller picked nextFrame() and a block rendered before the lock was taken. Starting it late would knock it off the grid. Instead it should sound as if it had started on time: skip the frames it missed. I'll write a skip helper that advances the position. Past the end it ends the voice, unless it loops. With a loop it wraps modulo the loop length, using loopEnd or the sound's length when loopEnd is 0. If the loop is empty or inverted (end at or before loopStart), it has to end rather than divide by zero. A frame inside the current block starts at its offset, and a later frame waits.

Pausing resets startFrame to kSounding. Resuming without a frame starts on the next block, as resuming with 0 did before. A paused play ignores the frame, as the nanosecond version did.

Tests should pin down several things. Successive render() calls return 0, then the block size, then the running total, and nextFrame() matches. A voice started on frame N appears at exactly that sample index, including across a block boundary. A voice given a past frame is offset by the missed frames, the same as one started on time. A looping voice wraps correctly when skipped. A non-looping voice skipped past its end ends without sounding. Resuming with a frame behaves like play.